At start-up the main window builds every one of its screens before anything appears: New Project, Open Configuration, About, Options, both boot loaders, History, the parameter generator and the two request tables. Most runs open only a few of these, so the start does work nobody asked for. A start should show the main window only. Each screen should be made when it is first opened and then reused for the rest of the run. Language changes and the sharing between screens must keep working as before.

Today the constructor calls Create_Screens, which news up all ten screens with the main window as parent. Change_Language then calls Set_Lang on each of them through the raw pointers, so it assumes every pointer is non-null. My plan is to replace Create_Screens with one accessor per screen, such as New_Project_Screen or COB_Request_Screen. Each returns a reference and builds the screen only if its pointer is still null. A small template helper in the source, taking the pointer slot and a maker lambda, keeps the ten accessors to one call each, so the check-and-create is not copied out ten times.

The edge cases come from the screens that do not exist yet. Change_Language may only re-caption the screens made so far. That is fine, because a screen captions itself in the language in force when it is built. Change_Language's header comment needs to say so. The two request screens share state_.Row_Copy_Buffer and state_.File_Choices. That still holds whichever one is made first, since both take the same members of state_. Every call site that reaches a screen through its F-pointer probably has to go through its accessor instead, and I still need to check them all. Tests should pin down that a fresh start has no dialog children. They should also check that a second opening returns the same object. The accessible-name test must first open every screen, or it would pass vacuously.